The first time a folder is shown, the window stalls. The menu page writes each ticked album's link text into the folder's settings as it displays it, one disk write per album on the window's thread, so a folder with many albums freezes the UI until every write is done. Showing a folder should not keep the window waiting on the disk. The stored texts must still end up the same as before, and a link text the user stored while the folder was being read must never be replaced by the default.

Today requestScan runs scanImageFolder on the pool and queues onScanFinished with the resulting ImageFolderScan. onScanFinished builds MenuEntry values of key and linkText from shown.tickedInRunOrder() and hands them to the menu page. The page's setEntryCaption then calls m_settings.setMenuEntry for every entry whose caption changed. The first time a folder is shown, nothing is stored yet, so that means one write per ticked album, all on the GUI thread. That is where the wait comes from.

The worker already runs off the GUI thread and knows every album, so I want it to make those first writes. After the scan, for each ticked album it reads storedMenuEntry(a.key). Only if that is empty does it call setMenuEntry with a.linkText. It then returns the text now held for each key next to the scan, in a small result struct that replaces the bare ImageFolderScan the lambda carries today. MenuEntry gains a stored field, and setEntryCaption skips the store when the caption already equals it. If the worker's write fails, stored stays empty, so the page falls back to storing the text itself as it does now. Making the page's own stores asynchronous would also work, but it would mean queueing writes behind further edits, and this way the page keeps its simple synchronous path for user edits.

Writes now come from two threads into the same per-folder settings. So I add m_storeMutex to the window and take it around every store. That covers the worker's loop, onNodeChecked's setAlbumTicked, and the page's title, subtitle and entry stores, which get the lock through setStoreLock. The page locks only when one has been set, so pages used without a window keep working. The worker checks m_generation again under the lock, so a scan the user has already typed past stops before it writes anything more. Storing only where nothing is stored means a text the user saved meanwhile is never overwritten. Such a save also bumps m_revision through the page's stored signal, so onScanFinished reads again instead of showing stale data. The worker's own writes do not touch m_revision, which is a plain member of the GUI side. I still need to confirm that albums.settings really writes to the same file the page and m_perFolder use. Probably it does, but that needs a look.

In the catch path the whole scan is reset and error set to EIO. storedLinks may be partly filled there, but an errored result shouldn't list entries, so I'll check that onScanFinished bails out before using it.

A test should show a folder whose ticked albums have no stored text and check that the settings then hold each album's link text. It should also check that the page emitted no stored signal for those entries. A second case pre-stores a custom text for one album and checks that it survives the scan unchanged. A third checks that when a worker write fails, the page still stores the caption.